Colour intrinsics sent to the depth refinement library are scaled by a flat factor per mode: 0.4 for 640x480, 0.5 for 800x600, unchanged otherwise. The delivered colour images are a centred crop of the 1920x1080 calibration image, scaled. So the principal point, and for other aspect ratios the focal lengths, come out wrong. The library should get intrinsics that match the images it actually processes.

Today RgbDecode::SetPreProcRgbIntrinsic copies the nine values and multiplies fx, cx, fy and cy by IntrinsicScale(mode). That factor only knows two modes and ignores that a 4:3 mode cut from the 16:9 calibration frame is a crop: cx must lose the cropped margin before scaling. Session calibration has its own idea of colour size, undistorting at a fixed 1600x1200. That is a second geometry that can disagree with the decoder.

I'll route both through one shared ScaleColorIntrinsic in refine/ColorGeometry.h. SetPreProcRgbIntrinsic calls it with mode.width and mode.height, then keeps the existing rotation swap when passing the size to SetRgbIntrinsic. IntrinsicScale goes away, so its header declaration and any callers or tests of it have to go, and the header comment should say the input is the 1920x1080 calibration. A test should pin down scaled fx, fy, cx, cy for 640x480, 800x600 and 1920x1080 (identity).